The bootloader accepts a decompressed image that ends before the size recorded in its descriptor. A truncated or corrupt image can decompress "successfully" and then get booted. A short result should count as a decompression failure, so that the boot error path runs instead.

Right now mainBoot calls zlibDecDecompressBuffer with the compressed source, d.compSize, BOOT_DEST and BOOT_MAX_DECOMP. The only check is whether status equals ZDEC_OK. The descriptor already carries d.decompSize, but it never reaches the decoder. So a stream that ends cleanly while producing fewer bytes than expected passes as OK, and the missing tail of the image in BOOT_DEST is whatever memory held before. I want the decoder to know the expected size, so a short image shows up as a non-OK status and reaches the existing error branch that prints consumed and produced.

I'm routing this through a decoder entry point that takes d.decompSize alongside the BOOT_MAX_DECOMP cap, instead of comparing res.produced myself in mainBoot. That keeps the rule in one place, and the decoder can return a distinct status. That entry point has to be added to the zlib decoder, and its behaviour when decompSize exceeds BOOT_MAX_DECOMP still needs a look. The error message still names the old function and probably needs updating. A test should pin down three cases: a short stream is rejected, an exact-size stream succeeds, and an over-size stream still fails.